A peer that sends one byte just often enough to stay under the stall time-out can keep a frame reader busy without limit. It can also make the reader touch memory far ahead of what it has sent, because the payload buffer grows by a fixed large step. Bound the whole receive time of a frame by its size, using a configurable slowest acceptable rate, and fail with ETIMEDOUT and a clear message when that time runs out. Also make memory grow only with the bytes that actually arrive. Idle waits between frames stay unlimited.

Today the reader only knows `stallTimeout`. `receiveSome` takes an `isIdle` flag: between frames it waits without limit, and inside a frame it waits at most `stallTimeout` for the next byte. That stops a peer that goes silent, but not one that trickles. One byte every little while resets the wait each time, so a large announced frame can hold a connection thread about as long as the peer likes. Separately, the payload buffer is extended by `kPayloadStep`, a fixed 1 MiB, ahead of the bytes received. A header announcing a big frame followed by nothing costs a whole MiB of touched memory.

I want a deadline for the whole frame that scales with its size: `stallTimeout` plus n divided by a minimum rate, measured from the first byte, with n counting the header. The rate goes into `FrameLimits` as a new field with a default of 1 MiB/s, which is far below what a local socket carries, so live peers never hit it. I considered just lowering the stall time-out, but that still allows trickling and would hurt honest slow moments. A fixed per-frame cap would be wrong for frames near the 512 MiB limit. So `receiveSome` takes an optional deadline (nullopt means between frames) that carries the frame size for the message. Each poll waits for the smaller of the time left and the stall time-out, clamped at zero. If the deadline is the binding one and the poll times out, the error is ETIMEDOUT with text saying the frame was not received in the time its size allows. Otherwise the plain stall error stands. While the header is incomplete the size is unknown, so the frame size is 0 then. The rate is floored at 1 so a zero setting cannot divide by zero.

For memory, the step becomes adaptive. It starts at 16 KiB, then grows by as much as has arrived, capped at 1 MiB. Touched memory then stays within about twice what arrived plus the first step. The header comments and the `readFrame` ETIMEDOUT description need updating to match.

The test should use a short stall time-out and a tiny rate, 100 ms and 100 B/s for a 14-byte frame. Sending the bytes back to back must succeed. Sending one byte every 40 ms never stalls, but it exceeds the 240 ms budget, so it must fail with ETIMEDOUT and the new message. The writer thread has to tolerate the reader closing early.